An envelope map of a numeric value, such as an approach score, breaks down when some flights have no value, for example because the beam was never captured. Those flights should show as a grey "(no value)" cell beside the number scale. Failed flights should keep their own grey. Flights whose checks failed but which flew to the end should show their value.

Today the constructor sets aside only `kFailedCell` before it tries to read every other value as a number. An empty field, a name with no value where the flight ended, does not parse, so it probably pushes the whole map out of numeric mode and loses the scale. The fix is to treat the empty string like the failed marker. It gets a constant, a lighter grey in `fixed_colours`, and a label of "(no value)". It goes into `texts_`, and its band follows the scale, with no-value first and failed last. `band_of` currently offsets text positions by `bands_.size() - 1`. That only works when there is exactly one extra band, so I store `numeric_bands_` when the scale is built and offset by that instead.

In the draw command, a row whose status starts with `kFailedChecks` still flew to its end, so its value should be kept rather than replaced by the failed marker. Tests should check several cases. A numeric map with both empty and failed cells should keep its scale and get two grey bands in that order. `band_of` must give each one the right index. A map with only empty extras should also work.